Several pattern test files each declare their own local integer constant for the linear curve-point type. One writes it as `(int) CurvePointType::Linear`, another as a bare `1`. Every linear point is then spelled `point (x, y, linear)`. The duplication can drift out of step with the enum and makes the fixtures noisy. The test helpers should offer one shared, readable way to write a linear point that all the tests use.

Today each test file opens an anonymous namespace with its own `constexpr int linear`. The needle tests derive it from `CurvePointType::Linear`, while the splice tests hard-code `1` next to a hard-coded `bezier = 3`. Every linear point is then built through the general `point (x, y, type)` helper with that int as the third argument. A magic `1` would silently turn into the wrong curve type if the enum were ever reordered. The repeated third argument also buries the coordinates that the tests are really about.

I'll put a `linear (x, y)` helper in the `patterntest` namespace beside `point`, and pull it in with `using patterntest::linear`. The local constants go away. The name has to be freed in each file, or the using-declaration and the local constant would collide. The helper should set the type from `CurvePointType::Linear` itself rather than from a literal. Calls to `point (x, y)` that give no type keep their existing default and stay as they are. `bezier` stays local to the splice tests for now; it probably deserves the same treatment later. This is a pure rewrite, so the existing expectations should pass unchanged, such as the steep curve breaking `isWithinTopSpeed` while the gentle one stays within it. Any other test file that still declares a local `linear` needs a check for the same conflict.